The IME tests, like the neighbouring routing, app, scene and window suites, have become wordy. Related checks are split across several assertions, one test goes through the general SDL event translator when it only cares about the IME, and the draw test sets up state the check does not need. This makes each test harder to read as a statement of behaviour. I want these tests tightened so each one states its claim compactly. The behaviour they cover must not change: committed text still becomes a text event, composition and candidates still clear, and long compositions still arrive whole.

Today the committed-text test checks the event in three steps: it compares the code and `b` as a pair, then asserts `a` is non-null, then compares the wide string. These are one claim, that we get an `EVT_TEXT` whose `a` points at text and whose `b` is zero. I can fold them into one `ASSERT_TRUE`. Keeping it an assertion matters, because the `EXPECT_STREQ` after it dereferences `out.a`. The composition test ends with two separate expectations that the composition and the candidates are both gone after an empty `SDL_TEXTEDITING`. Those belong together too. I also want `ime_has_comp()` checked before `ime_comp()`, so the test reads as "there is a composition, and this is it."

The long-composition test builds an `SDL_TEXTEDITING_EXT` event and runs it through `translate_sdl_evt` with a local `evt_t` it never reads. What it really checks is that the IME keeps the whole pinyin string. Calling `ime_on_sdl_event(&e, nullptr)` directly says that and drops the unused local. I still need to confirm that `ime_on_sdl_event` accepts a null output pointer on the editing path and returns false there, as `translate_sdl_evt` did. If it writes through the pointer unconditionally, the test will crash, not fail cleanly.

In the draw test the plain `button` gets `edit`'s rect before we check that nothing is drawn for it. The point of that check is that only an edit box in focus gets the composition and candidate overlay, so the rect copy looks like unneeded setup. Dropping it has a cost, though. With a default rect, an empty result could also come from an empty box rather than from the window type. I should look at how the overlay decides whether to draw before I treat the line as redundant. The `nullptr` case next to it is unaffected.

The other suites get the same treatment: merged related assertions, and dropped checks or tests that repeat what another test already pins down. None of this changes production code. What the tests must still pin down is the text event's shape and string content, that a later commit replaces the text, that composition clears together with the candidates, and that a long composition is not truncated.